The cell-extent fans use a fixed number of rays per facet for every site. Long, thin cells need many rays to hug their shape, and compact cells need few. A single count either leaves thin cells badly over-covered, so the cone fans overdraw many pixels, or wastes rays on round cells. I want each site's rays placed adaptively, dense only where the cell is long and thin. The caller should set how much overdraw one extra ray has to save, instead of choosing a ray count. Coverage must stay exact: every point a site wins by more than a tie has to stay inside its fan.

Today computeCellExtents builds a RayTable once for a given raysPerFacet. It gives kConeSlices × raysPerFacet evenly spaced rays with precomputed inverse gaps, and the first ray of each facet lies on the rim direction. For each site, boundSubSectors computes, per candidate, where that candidate blocks every ray. It then takes the bound of each sub-sector as the min over candidates of the max of its two rays' blocking levels. Each ray's level is the larger of its two neighbouring sub-sector bounds plus kCellLevelMargin, capped at radius. The output is a flat rayLevels array with a fixed stride per site.

The problem is the uniform stride. How much a sub-sector overdraws depends on its bound and its width, roughly half the reach squared times the angle. A far-reaching thin sector costs much more than a short one, so equal spacing puts rays where they buy nothing. I'll replace the count with areaPerRay, measured in square raster pixels. A sub-sector is halved only while doing so saves more area than one triangle costs. Concretely, I only try a split when the whole sector's area exceeds twice areaPerRay. I then evaluate the midpoint ray, and accept the split if the whole area minus the two halves' areas exceeds areaPerRay. Reach in the area estimate uses min(level, radius) plus the margin, so unblocked sectors don't turn into infinite areas.

The rim directions stay as fixed rays. Every ray must lie on one facet, or on two when it is a rim, so the per-facet excess test and the inverse gaps stay valid. Refining inside a facet keeps midpoints on a single facet. I compute the midpoint's unit-32-gon point by scaling the unit circle point by kApothem over the cosine of the offset from the facet normal. Because of that I can't precompute the gap table. A small SiteBounder class computes each candidate's excess once per site, then evaluates rays on demand. It recurses depth-first with one scratch buffer per depth plus three for the rims: first, current and next. The last facet wraps back to the first rim's values. I cap depth at kMaxDepth = 9 so the recursion and its buffers stay bounded.

While recursing, each emitted ray temporarily stores the bound of the sub-sector after it. The final per-ray level is still computed the old way, from the neighbouring bounds plus margin, capped at radius, wrapping for the first ray. That preserves the coverage argument exactly. The bound formula is the same min-of-max over candidates, just applied to arbitrary endpoints. Sites with no candidates get kUnblocked everywhere and are capped at radius. With a large areaPerRay, every facet stays a single sub-sector.

The header has to change with this. CellExtents drops raysPerFacet and rayLevels in favour of a FanRay record (angle, unit point, level, onRim) and per-site firstRay offsets. firstRay starts with 0 even when radius is non-positive. Whatever draws the fans must read the unit points per ray rather than assume even angles; that consumer probably needs a look. Any caller passing raysPerFacet must now pass areaPerRay.

The coverage test should be parameterised by areaPerRay. For each winning point it should find the two rays bracketing its angle, treating the last ray's successor as angle 2π, and assert the point lies within the lower of their levels. It should also check that every rim direction appears as a ray. A rendering test comparing culled fans against full cones across zooms, pans and a half turn would confirm nothing visible changes beyond ties.